The patient list's key-read tests are flaky. To reach the state they check, they spin the whole event loop until a key read has started. That same spin can also deliver the keys before the test reopens or clears the list. Tests need a way to start only the first key read, and nothing else, deterministically.

Today `PatientListModel::open` starts the key read through `QTimer::singleShot(0, this, ...)`. The lambda checks the generation and whether keys are already loaded, then falls back to `readKeysHere()` if `m_reader->start` fails. A zero timer only fires when the event loop turns. So the tests use `wait_until`, which runs the loop, and that can also deliver the reader's finished keys. When that happens, `keysLoaded()` is already true before the title clicks or the reopen, and the test no longer checks what it means to. If I post the call as a queued meta-call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, a test can run just that event with `QCoreApplication::sendPostedEvents(&model, QEvent::MetaCall)`. The read then starts with nothing else dispatched.

The production behaviour stays the same. The read still waits for the event loop, and the generation check still drops stale calls. The `QTimer` include can go. The tests then replace `wait_until` with `sendPostedEvents`. After that they should assert that exactly one read is undelivered and keys are not loaded. This holds before the clicks, before the reopen, and before `clear()`.